When a booking has more notice addresses than the request's list can hold, pressing OK sends the booking anyway and the extra addresses are quietly dropped. Nobody is told that some people will not be notified. Instead, OK should refuse with a clear message naming the 200-address email limit. A list filled exactly to capacity should go out whole.

Today, when the request is built from the pre-booking's notice entries, anything past the list capacity is cut off without a word. The existing test locks that in: it upserts 250 entries, presses OK, and expects one Method1 call with the surplus missing. Trimming silently is the real problem, because the organiser thinks everyone will be notified. I would rather check the count when OK is pressed, show "电子邮件通知地址最多200个！" and send nothing. The comment points to the notice numbers dialog's tests for where the limit is also checked, and that still needs a look. Clamping more cleverly would not tell the user anything.

The test needs to cover the boundary. I fill exactly 200 entries, each with a phone and an email. Then I add one entry, "x", that has an email but no phone. OK must show that box with Method1Count still at zero. After removing "x", OK must go through once. Its remaining assertions on iSMSCount and iEmailCount should show that all 200 went out. I am renaming the test to match.